The Favorites menu in the main window lists the saved shortcuts and opens them, and nothing more. I can't add the current page to favorites, can't organize the favorites folder, and can't import bookmarks from a browser's HTML file or export favorites to one. The tab context menu's "Add to" submenu offers only a group, not favorites. I'd like all of these to work from the Favorites menu, from the tab menu, from the Tools menu and from keyboard commands. Every new dialog and message should also be translatable like the rest of the window.

At the moment the constructor of MainFavorites builds a TFavoritesMenu and looks up the favorites folder from the option store with FavoritesFolders::favoritesFolder. It hands that folder to the menu and then drops it. It wires favoriteChosen to a launcher, watches the folder with a monitor and rebuilds when idle. Nothing acts on the add or organize requests the menu emits, the tab menu has no favorites entry, and the command table has no owners for OrganizeFavorites or any import or export command.

I'll keep the folder in a member, m_folder, with a FavoritesFolder() getter. Then I'll give MainFavorites four public entry points: AddFavorite(tab), OrganizeFavorites, ImportBookmarks and ExportFavorites. Each one forwards to a dialog or transfer helper and passes the window, the folder and Services(). I'm routing everything through MainFavorites rather than having the menu or MainCommands open the dialogs themselves, so the favorites menu, the tab popup and the command table all share one path and one folder. AddFavorite takes a tab so it can serve both uses: the active page for the menu and command, and TabSet()->GetPopupTab() for the tab menu. It returns early on a null tab or an empty RememberedAddress(). After a save I won't rebuild the menu by hand, because the folder monitor already picks up the change.

Other parts need work too. The command enum needs AddToFavorites, ImportBookmarks and ExportFavorites, and MainCommands must bind them. The Tools menu needs export and import items, and the tab's Add-to submenu needs an item that emits tabAddToFavoritesChosen. InternetShortcut needs a way to write .url contents and build safe file names, since adding a favorite creates a file. The language test should construct the add and organize dialogs and run each transfer outcome: a write, a read that finds nothing, and a write that fails. It should then check that the ADD_FAVORITE, ORGANIZE_FAVORITES and FAVORITES_TRANSFER sections are asked for.